The fitter can only fit a single sine, a sine with trend, or a damped oscillation. Series that carry several independent periods, or a base period plus its harmonics, cannot be modelled. Users want to fit sums of sines and choose how many terms each sum has.

Right now ModelOf takes only a ModelKind. It maps the trend and damped kinds to their family models and sends everything else to the plain sine. The header now adds kSeveralFrequencies and kHarmonics, and both need a count of terms. So ModelOf takes a frequencies count. It defaults to 1, which keeps the existing callers working, and it dispatches to family::SumOfSinesModel and family::HarmonicsModel. The header says the count is clamped to 1 … kMaxFrequencies. I expect that clamp lives inside those family functions, which return references to fixed instances, and I should check that.

Some callers hold only a parameter vector, for example when reading a stored fit back, so I am adding an overload that works out the count from the number of values. The parameter layout of the several-frequencies sum gives a count of (size − 1) / 3. The harmonics layout gives (size − 2) / 2. Any other kind falls through to the single-argument form. A test should check that the size of each sum's parameter vector round-trips back to the same count. It should also cover short or empty spans, where the formula can come out at zero or below and the clamp has to catch it.